In the settings page's task list, a price or VAT can be typed straight into the grid cell with no upper bound. A value such as 1E308 or 1e15 is taken and stored on the task, even though the data file and the cloud cannot carry such a number back. Any value beyond what those can hold should be refused at the cell. The task should keep its previous price and VAT, and the user should be told why. Ordinary values such as a price of 75.5 or a VAT of 19 % should still go through as they do today.

The task list on the config page is a TFloatGrid named fgTasks. From it, a typed price or VAT probably reaches the task through SetPrice and SetVAT, and I need to check whether anything checks the size of the number on the way. The hour table is getting the same protection for activity prices and durations. There the reason text reads "\"1E308\" is too large: the limit is 10000000000000." and a separate message covers a total that would grow too large. The task list should reject at the cell in the same way and report through the grid's OnValueRefused callback. It should not accept the value and clamp it later, because by then the bad number has already been written to the task. Whether the task list enforces exactly that same limit still needs a look.

I want to check this the way a user meets it, by typing into the cell. Setting values from code would skip the in-place editor, where the refusal has to happen. The editor only opens in a grid that is on screen, so the test shows the form and makes every parent of the grid visible. For each case it focuses the Price or VAT column on row 1 and presses F2. It then clears the editor, inserts the typed text, emits textEdited and sends Return.

The cases run in sequence against one task that starts at price 50 and VAT 0.21. A price of 1E308 and a price of 1e15 must both be refused. 1e15 matters because it looks like a plain finite number, and it likely sits above the hour table's limit, so it catches a check that only guards against overflow. A VAT of 1E308 must also be refused. After those, a price of 75.5 must be accepted. Because the cases run in order, the next case starts from 75.5, and VAT 19 must then become 0.19, which confirms the percent conversion still works.

For every case the test checks the task's Price and VAT against the expected values. It also counts the refusals, exactly one when the value is refused and none when it is accepted, so a double report or a silent refusal would fail. At the end it clears OnValueRefused so the captured lambda does not outlive the test.